Log lines can be broken or garbled by what they quote. An instrument's raw reply, a device name or a path containing carriage returns, line feeds or escape sequences is written to the diagnostic log as is. That ends lines early and can act on whatever terminal or window shows the log. Control characters should appear as visible escapes, so each message stays on one line. UTF-8 text such as "Gewächshaus Süd" must stay readable.

This file keeps its own private Utf8SequenceLength in an anonymous namespace. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires the right number of continuation bytes, and returns 0 for cut sequences, overlong forms, surrogates and anything above U+10FFFF. The log fix needs a shared routine in the core text module that escapes control characters while keeping well-formed UTF-8. That routine needs exactly this validation, plus the decoded character, so it can tell C1 controls, line and paragraph separators and bidirectional overrides from ordinary letters. Writing a second decoder would let the two drift apart. So I move this one into the core text module and give it an optional codePoint out-parameter that defaults to null.

Because of the default, the calls here keep their meaning once the local copy is gone and this file includes core/Text.h. I should check that nothing else defines a function with the same name that could make those calls ambiguous. The header also needs <cstdint> for uint32_t. LogMessage will format into a string first, so long messages are written whole, and then pass the tag and the message through the new routine, keeping tabs. Tests should pin several things: "\r" and "\n" inside a reply become literal escapes, ESC and a C1 byte become "\x1B" and "\x9B", tabs and the umlauts survive, the returned count matches what was written, and a 100000-character message is written intact. One existing DeviceCommand expectation also changes, to the escaped "\\r".